The Perl highlighter, like the Java, VBScript and C++ ones next to it, names its file-local helpers in lower camel case: the character predicate, the class function, the two word hashers and the keyword-table accessor. Member functions use that same style, but our free functions elsewhere start with a capital (IsAsciiWordChar, SumHash, AddHashedKeywords, WithUtf8Letters). Reading the code, you cannot tell a member call from a free helper call. The file-local helpers should follow the capitalised convention for free functions, consistently across the highlighters, with no change in highlighting behaviour.

Near the top of the Perl highlighter, inside what is probably an anonymous namespace, there is a small set of free helpers. isScanChar says which characters a keyword's hash is summed over: ASCII word characters plus '$', '%' and '@'. classOf maps a byte to a CharClass and is evaluated at compile time into kClass. hashWord and hashWordUtf8 wrap SumHash with either the plain or the UTF-8-extended scan table. keywordTable lazily builds a static TOstKeywordTable from the keywords, word operators, pragmas and special variables. These are plain functions, yet they share lower camel case with the class's members, such as word and variableOrWord. At a call site inside word(), keywordTable() and hashWord() look like member calls, while the library helpers they sit beside (SumHash, AddHashedKeywords, CharTable, IsDigit, IsBlank) are capitalised.

The fix is purely a rename: isScanChar becomes IsScanChar, classOf becomes ClassOf, hashWord and hashWordUtf8 become HashWord and HashWordUtf8, and keywordTable becomes KeywordTable. I will leave the members alone. word, variableOrWord and the rest stay lower camel case, because that is the member style and renaming them would touch the header and the base-class interface for no gain. I also won't move the helpers into a shared header. Each highlighter has its own character set and hash values (Java adds accented letters and '$', VBScript uses kValues, Perl uses kExactValues), so the bodies differ even though the names match. Sharing code is a separate refactor. Here I only want the names to read correctly.

Every reference has to follow its definition. IsScanChar is used in the kScanChar table and again inside ClassOf. ClassOf feeds kClass. HashWord is passed as a function pointer to the four AddHashedKeywords calls. HashWordUtf8 and HashWord are chosen by utf8Text_ in word(). KeywordTable is called in the constructor to build the table before the first line, and again in word() for Classify. If I miss one, the build fails rather than behaviour changing quietly, since the old names will no longer exist. The constexpr-ness of IsScanChar and ClassOf must stay, because CharTable evaluates them at compile time.

The same pattern appears in the Java, VBScript and C++ highlighters, and I will rename there too so they stay alike. In the C++ one there is also a lower helper used by its number scanner that becomes Lower, and its keyword loop passes HashWord to HashOfText. I should check other highlighter files for the same lowercase free helpers and grep for any leftover hashWord, keywordTable or classOf spelling. Because these are internal to each translation unit, a capitalised name could in principle collide with a project-level free function of the same name. That is probably fine inside the unnamed namespace, but I should confirm the build finds no ambiguous call, especially for KeywordTable versus the TOstKeywordTable type.

The edge cases are only about behaviour staying identical. The hash set stays exactly the same: ASCII word characters plus '$', '%', '@', with the UTF-8 variant still extending letters through WithUtf8Letters. The static_assert counts on the tables are untouched, and the table is still built once through a function-local static.

Testing needs no new logic. The existing highlighter tests should pass unchanged. Perl keywords, word operators, pragmas and special variables such as "$_" should still classify as before in both plain and UTF-8 text, and words containing '$', '%' or '@' should still hash over the full run. A clean compile of all four highlighters is the main check that no reference was missed.